When two sessions print to PDF in the same second without a file being named, both can pick the same dated name in the documents folder, and the second printout silently replaces the first. A printer-chosen name should never overwrite another session's printout; it should fall back to the next free name instead.

Today nextAutoPdf is private to Printer. It builds the name from the clock down to the second and steps through "-2", "-3" and so on while QFileInfo::exists is true. The name is chosen when the document begins, but the job commits its scratch file only at the end. In between, another session printing at the same instant can claim the same name. The commit then replaces that file, just as it would a file the user named. A dangling symlink also slips past exists(), so the name check has to treat a link as taken too. Checking earlier would not help, because the race is between choosing the name and committing.

So the job needs to know, at beginDocument, whether the path is one the printer made up. That means a public namesItself, which holds only when neither an explicit pdf_ nor the environment names the file and the path equals autoPdf_. It also needs nextAutoPdf made public. At the end, a printer-named file is committed through a "new only" commit that asks for the next free name when the old one is taken, while a user-named file still replaces whatever is there. Tests should pin down that a pre-existing file or link at the auto name survives and the printout lands at the next numbered name, and that a user-named target is still overwritten.